The tests answer the program's own confirmation boxes through one scripted-answer hook and system message boxes through another, so every test has to know which kind of box the code under test will raise. That split keeps the tip-dialog seam tied to its own plumbing and makes a "no display" case awkward to test. I want a single way to script answers for any box the program shows: "确定" as 1, "取消" as 2, close as 8. Every existing confirmation test, such as clearing the list, removing a row or stopping a batch, should keep passing with the same answers.

Today the close-and-clear tests queue answers with SetTipDialogScript before each action that asks for confirmation. Clicking btn_empty asks "是否清空整个列表？", OnItemRemove asks "是否从列表中移除该图片？", and ConfirmStop asks whether to stop. A 2 means "取消" and leaves the list or batch alone, and a 1 goes ahead. Separately, SetMessageBoxScript already exists for system message boxes, and the install-check test uses it alongside TakeMessageBoxCalls. So there are two answer queues for what the user sees as the same thing, a question with buttons.

I'm folding these into one. The tip dialog should draw its scripted answer from the same queue as a message box, which makes SetTipDialogScript redundant. Every caller moves to SetMessageBoxScript with unchanged arguments: {1} and {2} here, {1, 1} in the caption test, and {2} or {8} in the install check. Keeping the numbering means the expectations after each click stay as they are. Rows().size() checks, the overlay text "正在清空列表数据...", and the recorded prompts read back through TakeTipDialogCalls all still apply. The other choice would be to keep two queues and add a switch for which one a box reads from. That would leave the same trap in place, so I'm not doing it. UpdateCheck no longer needs the SDlgTip header either, and its SetUp now starts from an empty script so each case gives its own answers.

Fixture setup and teardown have to change too. MainWndTest, RoadTest, CaptionTest and UpdateCheck each clear the script on entry or exit. They should clear the shared queue, so that a leftover answer from one test can't be used up by the next test's box. The install-check cases that loop over answers or sites set the script fresh on each pass, and that stays true.

The tricky case is the install check without a display. It used to feed IDOK to the message-box script and then expect that no system box was recorded. With a shared queue, that IDOK would simply answer the tip dialog and hide the behaviour under test. So that test now gives no scripted answer, which forces the box to end as closed on its own. It also temporarily swaps the system box implementation through SetMessageBoxImpl for one that counts calls and returns IDOK, then restores the old one. The test asserts that the counter stays at zero while exactly one tip-dialog call is recorded and nothing is launched. I still need to check that SetMessageBoxImpl returns the previous implementation in the form this restore expects.

For the tests, the main thing to pin is that answers keep their meaning through the shared queue. Declining leaves three rows and confirming clears them. Declining a stop lets the batch finish, while confirming one shows "正在停止处理..." until the current picture is done. The no-display path must never fall through to a system box. The tip-dialog call log must still hold the prompt lines so that the existing Lines(TakeTipDialogCalls()) comparisons keep working.